The gateway keeps no record of individual calls. When a SIP caller rings the analogue line, nothing notes who called, which number they asked for, whether the call was answered and with which codec, or why and by which side it ended. That makes it hard to see what happened on a call after the fact. Every SIP-to-line call should leave a per-call record: opened when the INVITE is accepted, with the caller's user@host and the dialled number, the codec once media is connected, and the reason and side for every way the call can fail or end.

In this file, SipInviteAccepted takes the line off-hook for an accepted INVITE. When that fails, line_unavailable answers 480 and ends the cycle. answer_in_ack sends a BYE and puts the line on hook when the ACK carries no usable answer. ConnectSipCall arms the session timer, sets up the connection and resumes the audio threads. At each of these exits the call only prints to stdout, so nothing records what became of the call. The call records are being added across the gateway, and the line-side and hangup files are getting the matching hooks. This file needs the SIP-to-line half.

I want to open the record as soon as SipInviteAccepted runs, before anything can fail, so that every ending has a record to write into. The caller is the From URI of CurrentRequest. I read it under CallLock because the request threads own that pointer. I copy user@host into a local buffer of CALL_TEXT_SIZE, let go of the lock, and only then call CallReportOpen(CALL_SIP_TO_LINE) and CallReportParty. The record calls don't need the call lock held. Either the user or the host may be null, or the request itself may be null, so the formatting has to fall back to empty strings and add the "@" only when both parts exist. The dialled number is DialString.

For the endings, each failure exit writes CallReportEnding with a short reason and CALL_SIDE_GATEWAY: "line unavailable", "no media agreed" and "media set-up failed". I write the ending before the final answer goes out or the cycle ends. EndCallCycle is where the record gets closed, so this file doesn't close it itself. The set-up failure in ConnectSipCall sets ST_SIPCLEANUP and posts a wakeup instead of calling EndCallCycle directly. I still need to check that this path reaches EndCallCycle, or its record would stay open. On success I mark the call answered with SdpCodecName(CallMedia.send_codec) before the audio threads resume. Hangups after that point are covered by the remote and local hangup handlers.

Tests should pin down three things. A SIP caller with user and host gets recorded as "user@host". A From without a user gets recorded without the stray "@". Each failure path ends with exactly one reason on the gateway side. A connected call should carry the codec name and then the BYE or hangup reason from the other handlers.